The dial parameters store the marks mode, the dial type and the split dial's method as plain small integers. The DST ring kind is compared as a number too. So the drawing code tests things like `marksMode == 1` or `ring == 0`, and a reader has to remember what each number means. A wrong number still compiles without complaint. These settings should be typed, named values in every place that reads them. The numbers used by the configuration file and the JSON report must stay the same, and so must the drawing.

In this drawing file, three places branch on bare numbers. DateScale draws the single analemma loop when the dial is MeanTime and `p.marksMode == 1`. DstRingGeometry returns early when `p.dst.ring == 0` and takes its second-labels branch when `ring->ring == 1`. RiseSetAndLambert draws marks on a MeanTime dial only when `marksMode == 0`. The parameter struct is becoming typed: marksMode is a MarksMode, dialType holds a DialType, and doubleAnalemmaMethod is a DoubleAnalemmaMethod. Once that is done, these integer comparisons stop compiling, and they should be written with names anyway.

The enumerators keep the old numbers. DateScale = 0, Analemma = 1 and DoubleAnalemma = 2 match the values the file and report use, so each comparison maps one to one and behaviour does not change. I could cast back to int at each site, but that would keep the magic numbers I am trying to remove. The DST ring gets the same treatment, with None and SecondLabels replacing 0 and 1. The enum's other members, and its definition, still need a look to make sure they are still 0 and 1. RiseSetAndLambert needs its condition split over two lines to fit the line length.

Other code is affected in the same way. The mark drawer has the same rise/set test. The double-loop drawer tests `doubleAnalemmaMethod >= 2`, which is clearer as a named IsSearchMethod predicate. Tests that assign numbers need named values, or an explicit cast where they still compare the ring as an integer. Any config and JSON readers probably need a cast with range checks. The existing tests should still show that enabling, drawing and stored values are unchanged.